Long times in reports don't always read like a clock. Locales that spell out units, such as Canadian French ("HH 'h' mm 'min' ss 's'"), Korean, Japanese and Lao, keep their unit words instead of showing H:mm:ss. Removing the time zone also leaves debris such as empty brackets "()" or a dangling comma. Every locale should show hours, minutes and seconds separated by colons, with any AM/PM marker kept and the zone removed cleanly.

Today TimePatternWithColons only swaps the separator between adjacent h, H, m and s fields. A quoted or word-like unit between them is left alone, which is why "H 'h' mm" comes back unchanged. The zone is removed on the Qt side by withoutTimeZone, which drops every unquoted 't' and trims the result. That leaves whatever framed the zone behind, so "H:mm:ss (t)" becomes "H:mm:ss ()" and "h:mm:ss AP, t" keeps its comma.

Character-level swapping can't tell a separator from a unit word, so I'll tokenize the pattern into fields (with "AP" as one field) and literals, keeping quoted runs whole. If the literal text between the hour field and the last field contains letters, non-ASCII text or quoted words, the locale writes units. In that case I rebuild the middle as hours:mm:ss and also drop the unit word after the seconds. Anything before the hours, like the Korean "AP", or after the seconds, like a zone, stays. A pattern like "H:mm:ss 'ч'." has only punctuation between its fields, so the trailing quoted text is a suffix and is kept. A pattern with no hours, like "'at' mm", is returned as is. Zone removal moves next to it as TimePatternWithoutTimeZone. It drops the zone field together with its brackets, comma and blank, but keeps quoted text like 'at'.

InstallLocaleDateTimeFormatters should take the locale as a parameter instead of reading QLocale::system(). That way a Qt test can loop over fr_CA, ko_KR, ja_JP, th_TH, fi_FI, es_ES and sq_AL. It should check the output matches a colon-separated clock and never contains "()". The unit tests pin each locale's pattern, the suffix case, the no-hours case and each zone framing.